The user list in the setup window behaves confusingly. A name typed into the box that is not a user stays shown after the typing ends, so the box names a user who is not in force. Adding a user gives no feedback, and the new name is not chosen, so nothing explains how to make it current. Deleting the current user when the default user cannot take over shows a message about choosing a user rather than about deleting one. Each case should say plainly what happened, and the box should show the user who is really in force.

The user box in frmSetup is editable. Switching happens only on currentIndexChanged, so typing a name switches nothing. The typed text stays in the box, though. After Return, or when the focus moves away, the box can show a name that is neither listed nor current. cmdOK1_Action, the Delete action, matches the shown text against the rows and returns silently when nothing matches, which leaves the stray text in place. cmdOK_Action adds a row without choosing it and says nothing on success, so the user sees no change and has no hint. When the deleted user is current, cmdOK1_Action moves the box to row 0 and calls chooseUser(). On failure, chooseUser() reports "The user ... cannot be chosen ... stays the current user". That answers a question the user never asked. The store's full-disk notice may also add a second box.

I want the switching and the telling kept apart. chooseUser() already has the four ways a switch ends: a refusal, data that cannot be made, a choice that cannot be saved, and success. I will move the work into switchToShownUser(), which returns a UserChoice carrying the outcome, the refusal or save reason, the data path, and the name of the user in force. chooseUser() keeps its messages and its bool return, so cmbUser_Change and the other callers behave as before. The delete path reads the outcome and tells its own story: MSG_USERDEL03 when the default user's data cannot be created, and MSG_USERDEL04 when the current-user choice cannot be saved. In both cases it restores the box with showCurrentUser(). I prefer this over a flag on chooseUser() that picks the wording, because the caller knows its context best. For the default user the refusal is always empty, so Refused does not occur on that path. After each refusal that is told with its cause, including the later delete failures that set data aside or save the list, I call platform::storeFullToldHere() so the store's generic full-disk notice does not follow. That needs platform/SqlConnection.h, which is probably where it is declared; I still need to check that.

For the stray text, I will connect the line edit's editingFinished signal. When the typed text matches no row (case-insensitive, as in Delete), it calls showCurrentUser(). A listed name is left alone so Delete can act on it. There is a trap here. A mouse click on Delete takes the focus first, which ends editing and reverts the box. Delete would then ask to delete the current user instead of the name typed. Setting cmdOK1 to Qt::TabFocus stops a click from taking the focus while Tab still reaches it. If Delete is reached by Tab with an unknown name, editing has already finished and the box reverts anyway. The row < 0 branch in Delete calls showCurrentUser() as a fallback.

On add, the success path gets its own MSG_USERADD02 message telling that the user was added and how to choose them. The failure branch now returns on its own, so the two messages never both appear. A name that is already listed, including the default user in any case, adds nothing and tells nothing.

All the new texts use captionOr with an English fallback, so the language files will need the new keys. That is worth a look, but nothing breaks without them.

The tests should pin the add message exactly. A trimmed name is reported trimmed. Another case, the default user, or another accent form of a listed name gives no message. There should also be a test where a typed non-user is ended by Return, by the focus leaving, or by Delete: each time the box shows the current user again, nothing is switched, and nothing is told. The delete-current-user failures should show only the delete wording.